All of the account-listing tool's logic is private to the program's entry file: reading a passwd line, deciding whether an account is listed, and laying out a row. It can only be tested end to end against a real /etc/passwd, and some of those tests need root. I want that logic reachable on its own so that unit tests can cover field splitting, uid bounds, login matching and row layout directly. The program's output, options and exit behaviour must stay exactly as they are. The end-to-end tests should also stop repeating the same case-naming lambda.

Right now the tool's entry file holds everything but tool_main inside an anonymous namespace. Args carries the system and user_accts flags and the login list, and first_user_uid is 1000. parse_entry splits a line at colons into seven fields, returns nullopt when there are fewer, and treats a uid that does not parse as 0. passes filters by exact login name and by uid range. append_row pads uid to 6, name to 16, gid to 6 and gecos to 20, then appends the shell and a newline. command() builds the CLI. tool_main ties these together, prints a header row and one row per entry, and exits with status 1 through or_die on a read error.

Because of the anonymous namespace, a test binary cannot link against any of this. The only way to check behaviour is to run the whole tool over a sandboxed /etc/passwd, and some of those cases need QV_NEED_ROOT. That is why the unit-level edge cases are hard to pin down today.

I plan to move Args, the uid constant, AccountEntry, parse_entry, the filter, the row builder and command() into a header under an acctlist namespace. tool_main then becomes a thin loop that calls acctlist::command().parse, acctlist::parse_entry, acctlist::is_listed and acctlist::build_row. I am renaming passes to is_listed because it says what the predicate means. I am renaming append_row to build_row because the function clears the row first, so it does not really append. Separating the code this way, instead of just dropping the anonymous namespace in the main file, keeps tool_main out of whatever the tests link. Alongside the move I am replacing std::to_string with qv::text::decimal for the uid column, so the project's own text helpers do the formatting. I still need to check that decimal produces exactly the digits std::to_string did, up to 4294967295. Since the fixtures compare output byte for byte, any difference would surface there.

Several edge cases have to survive the move unchanged. A line with six fields is skipped, and a line with more than seven fields only uses the first seven. An empty or malformed uid counts as 0, which makes it a system account. 999 is system and 1000 is user, because the checks are `>= first_user_uid` and `< first_user_uid`. Login names match exactly, so "Root", " root" and "roo" do not match root. A trailing carriage return stays in the shell field.

In the end-to-end tests, the same lambda that returns info.param.name is repeated for three suites. A shared qv::test::case_name helper in case_name.hpp removes that duplication, and the test file includes it. The existing fixtures then act as the regression check that output is unchanged, including the maximum-uid row and the header-only outputs.

With the header in place, new unit tests should cover parse_entry directly: the field-count boundary at seven, the unparsable uid falling back to 0, and which fields end up in AccountEntry. They should cover is_listed at uid 999 and 1000 with each flag, plus login filtering with exact matching. For build_row, they should check the padding widths and that the row is cleared between calls. None of these tests should need root.